After a panel such as the playlist closes on X11, keys pressed while the program was waiting for a window to take focus sometimes sit unhandled. They are acted on only when some later, unrelated X event arrives, which can be seconds afterwards. By then they may reach the wrong window, the one below the panel. Keystrokes typed during that wait should be handled promptly and in order, even when nothing else is happening on screen, so that quick key sequences like F9 then Enter behave predictably.

WaitForFocus spins while the shown window is visible, not yet active, and the timeout has not passed. Each turn calls processEvents with ExcludeUserInputEvents and, if the window is still not active, sleeps a few milliseconds. This deliberately leaves key and mouse events unread. On xcb, though, those events have already been pulled off the X connection into the platform plugin's own queue. When the loop returns, the event loop only looks at that queue again once the connection's socket becomes readable. If the X server sends nothing more, the held keys wait until something else does, such as a panel hiding later, and then they land on whatever window is underneath.

The least invasive fix I see is to poke the X server so it sends us something. Changing a property on one of our own windows produces a PropertyNotify. Reading it wakes the loop, which then drains the held input first. I use an empty XA_INTEGER property under a private atom with PropModeReplace, then XFlush so the request goes out now. The target is the focus window, or failing that any top-level window that has a native handle. I only do this on the xcb platform, when the display is available, and only if the loop actually ran at least once, since otherwise nothing was held back. I'd rather not post a synthetic Qt event, because that wouldn't make the platform plugin reread its queue. The Xlib headers go last, because their macros like KeyPress and FocusIn collide with Qt names.

The load test around the F9 panel should check that once the panel hides, the player window gets focus back before more keys are sent. Until then, a key may go to no window at all. It should also check that the queued codes match what is expected, so stuck input shows up as a failure.